Scripted runs of the lab programs cannot get through the new "Esporta" menu. Saving or opening a file brings up a file dialog, and replacing an existing file brings up a yes/no question. A script has no way to see these or answer them, so test scenarios cannot exercise exporting and reopening. Scripts should be able to answer both with the same `answer`, `accept` and `cancel` commands they already use for input boxes. Each dialog should also be printed to the output so a run's transcript records it.

Today the script driver answers input boxes from a queue of answers that the `answer`, `accept` and `cancel` commands fill. The frontend is gaining two new calls, `fileDialog` and `question`. Their base versions return empty and false, so a script driver that does not override them would just cancel every save and refuse every overwrite, with nothing in the transcript. The fix is to override both in ScriptDriver and take the next queued answer, the way inputBox does through answerInputBox.

For the file dialog I print `filedialog: TITLE | PROPOSED` and pop one answer. Text gives the typed path, Default gives the proposed name, and anything else, or an empty queue, returns an empty string, which callers treat as cancelled. The filter and save flag do not matter to a script, so I leave them unnamed. For the question I print `question: TEXT`. Default means Sì. A text answer means Sì only if, trimmed and lowercased, it is "sì", "si" or "yes". Cancel, any other text, or no answer means No. No is the safe answer because the desktop dialog also makes No the default button. I do not add new commands. I reuse the three existing ones, which keeps scripts short and means only their help text in `commands()` changes, to mention file dialogs and questions.

One edge case: the answer queue is shared, so a script must queue answers in the order the dialogs will appear, for example a file name and then an accept for the overwrite question. Tests should pin down the printed lines and each answer kind for both dialogs. The random scenarios in `withEsporta` already use these sequences.